When the engineer goes from the shear-reinforcement (load) page back to the system page, the drawing still shows the shear display and its text layers. A text placed then ends up in the shear drawing's layers. The system page should show the system drawing and its own text layers again, with the views redrawn.

Right now the load page's OnSetActive saves the current display, applies ShearPreset and selects text layer set 1. SystemPage2::OnSetActive only clears ShearPageActive, zooms the active drawing view and updates the layout and the element count. It never switches the display back. The shear preset and the shear text layers therefore stay in force on the system page, so newly placed texts land in the wrong drawing. RenderDrawingImage already makes the preset-plus-text-layer choice by kind. I am moving that into a document helper, ShowDrawingOfKind, which the load page, the report rendering and this page all call, so the three places cannot drift apart.

On the system page I call it with kind 0 before the zoom, so the zoom works on the right drawing. Restoring SavedDisplay instead would be wrong, because that is the user's own set and not the system preset, and it would not reselect the text layers. The page can be active without a document, so every call is guarded. After the layout is updated I call UpdateViews so the new switches are drawn.

A test should go system page, then load page, then system page, and check two things: CurrentDisplay equals SystemPreset, and the selected text layers are those of kind 0. It should also check that SavedDisplay, the user's set, is unchanged.